A rescan builds the display texts for every partition and block: the name line, the role list, and a size such as "465.76 GB". Each of these is now made as a temporary wide string, often through the C runtime's printf-style formatter, and then copied into the CString the view keeps. Across a full rescan that is a lot of avoidable formatting and copying. I want these texts built more cheaply, straight into the string the caller keeps. The result must stay exactly as it is, character for character, for every size, including the unit boundaries and very large disks.

Right now RoleText walks the fixed role order {0x4, 0x8, 0x10, 0x40, 0x1, 0x2} and builds a std::wstring. It writes "(" before the first role, ", " before each later one, and ")" at the end if anything was written. SpaceNameText copies the label, adds a blank after it if the label is not empty, and then adds "(" letter ")" if there is a letter. FormatSizeWithUnits clamps negative sizes to 0. It divides by 1024 while the value is above 1000, and returns an empty string once more than four divisions are needed. Otherwise it formats with FormatText, using "%I64d %s" for bytes and "%I64d.%02d %s" with truncated hundredths for the larger units. The partition code wraps each of these results in a CString, so every line costs a std::wstring, a copy, and for sizes a pass through the runtime formatter.

I want one piece of logic that can write into either kind of string. Role and name building become header templates, AppendRoleText and AppendSpaceName, that append to any text type supporting +=. RoleText and SpaceNameText stay as thin wrappers, and the CString callers append in place. The role template cannot use text.empty() to choose between "(" and ", ", because a caller may append onto text that already holds something. It needs its own flag instead. The name template takes a raw label pointer and treats null the same as empty, which lets Line1 drop its "label ? label : L\"\"" dance.

For sizes I split the number from the unit text. SizeNumberOf returns the digits in a fixed buffer, their length, and a unit index, with -1 when the size is beyond the last unit. The digits come from a small hand-written decimal writer rather than the formatter. The fractional part is always exactly two digits, so a fraction like 5 is written as "05", matching %02d. FormatSizeWithUnits becomes the digits, one blank, and the unit name, in a single reserved string. The existing truncation comment still applies: hundredths is computed exactly as before.

The edge cases need care. Negative sizes read as "0 Bytes". The largest long long goes past TB and must still give an empty string. Values just around 1000 at each unit flip between units. Byte counts above 32 bits must not lose digits. The digit buffer has to hold a full 64-bit value plus ".dd".

The header needs the templates and the SizeNumber struct. The partition class, whose Line1, RolesText and line writing code all build these texts, should probably switch to the append forms as well. The test should compare FormatSizeWithUnits against a reference that calls _snwprintf with the old format strings. It should cover a wide spread of sizes: each unit times a set of multipliers plus or minus a few bytes, a geometric run up to 2^62, and the 32-bit boundaries. It should also check that SizeNumberOf reports unit -1 exactly when that reference text is empty.